The SDL and browser backends each keep their own copy of the Win32 window record (procedure, style, device context, paint and destroy flags), their own window table and their own way of feeding the input stage. The two copies have drifted: the browser bounds its input, SDL does not. The Win32 behaviour should be written once, shared by both backends, with each backend keeping only its native state. The SDL side should also report display failures more precisely, naming the display involved, and should honour the X screen that DISPLAY asks for. Minimised windows should be handled cleanly.

Right now the SDL backend's private header declares a win32_window that mixes two concerns. It holds the Win32 side: the WNDPROC, the style, the device context, needs_paint and destroying. It also holds the SDL side: the SDL_Window, its id and the single-buffered flag. The browser header has its own win32_window with the same Win32 fields plus its canvas size. Each backend also declares its own window-table lookups. Each has its own layer_queue_input as well, which returns void on SDL and bool on the browser. So the rules for paint validation, destruction and queueing exist twice and have already diverged.

The common message queue now owns the input stage itself. It keeps the MSG and its modifiers together, drops ordinary input past queue_input_limit (256), never drops WM_SYSCOMMAND or the Escape and F4 keys, and calls backend_pump_events and backend_peek_starts. Given that, this header should keep only what SDL alone knows. I'm reducing the record to backend_window with sdl_window, sdl_id and single_buffered, and pointing readers to the shared backend interface for what the backend implements. The queue-input and first-window declarations leave this file. layer_first_window is still called from input_events.cpp, so I still need to check that it is declared once in common code. The window-table section becomes native_window.cpp, which keeps only the SDL-id lookup. I could have left the Win32 fields here and only shared the queue, but then paint and destroy handling would still be written twice, which is the problem I'm trying to remove.

The failure reporting also needs work. layer_x11_connection_failure only gave a reason in a few cases, such as a refused connection or memory. I want it to name the display and say why, as in its new comment ("cannot open the X display ":93": no X server answers there"), and to return NULL when DISPLAY is unset or the display opens. Wayland gets a matching query for WAYLAND_DISPLAY. It returns NULL when the variable is unset, when the socket is inherited through WAYLAND_SOCKET, or when the connection works. These names come from the environment, so they go through a shared quoting helper that adds quotes, cuts them short and strips control characters before they reach a failure line.

Two smaller needs follow. A DISPLAY such as ":0.1" names screen 1, but windows currently land on screen 0, so I'm adding a step before SDL's video start that selects the named screen. The seatless-Wayland workaround is tied to a crash in SDL 2.26.5. It should apply only up to that version, so I'm adding a version check that says whether SDL is no newer than a given major.minor.patch. I'm also making the comment name the exact release.

A minimised or unmapped window gets a wait that returns at once unless the window is hidden. While it is hidden, the wait ends on any of three things: the window is shown again, a message is waiting, or a signal asks to close. Leaving out the message or the signal would let a hidden window hang the program. Input handling changes shape too. Key lParam assembly moves out of input_events.cpp, which now hands over the scan code and the extended flag separately. The mouse no longer produces messages, since nothing reads them. The browser's present call also becomes void.

Tests should cover several points. The quoting helper must reject control characters and cut off long names. The version check needs testing at, below and above 2.26.5. ":0.1" should choose screen 1. Each connection-failure query should return NULL in its stated cases. The common queue should drop plain keys past 256 but still accept Escape, F4 and WM_SYSCOMMAND. Finally, a hidden window's wait should end when a message is posted.